The GA operators class carries all the state and helpers for building a crossover child. That covers the donated-id bytes, the loosened ids, the child cursors and key flag, and the copy, grow, keep and mark helpers. It does this alongside repair, first fit and key lending. The injection step can only be tested by constructing the whole operators object from the item list and calling a public test hook on it. I want child construction to be a unit of its own that tests can build from just the item count. It should have the same child and loose-item results as today, so the operators class gets smaller and easier to reason about.

Today `GaOperators` builds a child in several steps. `StartChild` grows the child's storage to the receiver's size and sets the two cursors `child_ids_` and `child_bins_`. `MarkDonors` sets bytes in `donated_` for the items of donor bins. `KeepUnshared` copies receiver bins that share nothing with the donated bins and pushes the other items of dropped bins onto `loosened_`. `CopyBins` appends the donor run, with keys when `child_keys_` is set. `FinishChild` cuts the child to size. `InjectSection` is a public entry that runs this without repair, and it exists mostly so tests can reach it. The cost is that the tests must construct a full `GaOperators` from `items_.all()`, along with its first fitter, settled bins and the rest, just to check which bins survive.

None of this state is used by repair or first fit. It is a self-contained piece, so I'll move it into its own class, `ChildBuilder`, in a new header that the operators include and hold as the member `child_`. Its constructor needs only the number of items, since the donated-id byte table is indexed by item id and that count is all it needs. Its entry point `Build` takes the receiver, donor, first and last donor bin, insert position, whether the child carries keys, the child and the loose items. The explicit key flag replaces the `child_keys_` member that the operators used to set. I considered keeping the helpers as private methods and only friending the tests. That keeps the clutter and still ties the tests to `GaOperators`, so a separate class is cleaner.

`GrowBins` grew vectors only upward so that reused child storage is not refilled. That idea is now useful in more than one place, so I'm adding a small `GrowTo` template next to `Packing` that grows a vector to at least a size and never shrinks it. The builder can then use it for its byte table and child storage. Whether the old `GrowBins` behaviour is kept exactly needs a look as I port it.

Edge cases must survive the move. A receiver bin wholly inside the donated section leaves nothing loose. A bin that shares one item loosens its other items in bin order. Kept bins before `insert_at` go first, the donor copies next, and the rest after. The `donated_` bytes must be cleared or reset between builds, because the builder now lives across many calls. `BuildChild` in the operators must call `child_.Build` and then carry on with repair. The remaining comment about working storage still mentions the children under construction, which stay in the operators as `first_child_` and `second_child_`.

The existing injection tests should move to `ChildBuilder` unchanged in meaning. They must cover dropping only the bins that share items, a whole donor leaving only its own bins, and the randomized check against `PlainChild` across 500 rounds. Passing `true` for keys, they should also go on checking keys per bin as before. That pins down that the new class reproduces the child and loose order exactly.